When someone installs a jigsaw pack with jiginstall while the game is already open, the new jigsaws do not show up on the opening screen. The player has to quit and restart before the tree of folders lists them, which looks like the install failed. The open game should notice a finished install by itself and show the new jigsaws, with their titles, within a second or two. It should then settle down and not keep rereading the tree. A silent install run as a separate process must be enough to trigger this.

The main form builds its jigsaw tree, reachable through `JigFolders()`, from the jigsaws folder and shows it on the opening screen. jiginstall is a separate program that copies pictures and `.jsm` files into `Folders::JigsawsFolder()` and writes the list records that carry the titles. Nothing tells the running game that this happened, so its `TJigFolders` root keeps the old contents until the next start.

Because the installer is another process, there is no in-process call I can make. The obvious tool in Qt is a file system watcher on the jigsaws folder. I don't want that. An install writes many files one after another, so a watcher would fire partway through the copy and I could read a half-installed pack, perhaps a `.jsm` without its title yet. Watchers are also uneven across platforms and folder types. A small marker that the installer writes only once everything is in place is a cleaner signal that the install is complete. The form's one-second clock can check for it. When the marker is present, the form reads the tree again and deletes the marker, so later ticks do nothing until the next install. A delay of up to one tick is fine for "a second or two".

Several other places change. The installer has to write the marker as its last step, in silent mode too. The form's timer handler has to test for it, rebuild the tree and remove it. Both sides must agree on where it lives, and it probably belongs under the same data location that `XDG_DATA_HOME` controls. A marker left over from an earlier session is harmless, because startup reads the tree anyway. Consuming it then is probably tidier. The rebuild has to keep working when the opening screen is showing a folder, and that still needs a look. The test build must also build jiginstall first and pass its location in as `TESSERAMA_BUILD_DIR`.

The test should drive the real installer rather than fake the marker. That way it checks the handshake between the two programs end to end. I'll make a pack with one picture, Heron, and a `jiglist.txt` record that gives it the title "Grey heron". I'll copy jiginstall next to the pack and run it with `silent`, `QT_QPA_PLATFORM=offscreen`, and `XDG_DATA_HOME` pointing at the temp folder. `FirstRunInstall` is switched off so the form doesn't start its own install. The test should first check that the installer exits with 0 and that `Heron.jsm` exists.

Then it should pin down the behaviour itself. Heron is absent from the tree right after the install. It appears within a bounded wait, where I poll every 50 ms and give up at 2500 ms. The node's `Title` is "Grey heron", which shows the titles were read and not only the file names. Finally, `InstallMarker::Present()` is false afterwards, which proves the marker was consumed.